The archive extraction benchmark's source is not laid out the way the project's formatter would lay it out. The three-way choice of extractor, the peak RSS printout and the benchmark description string are wrapped by hand, and that wrapping differs from the formatter's own. Running the formatter over the benchmarks would therefore rewrite this file. I want the file brought into the formatter's layout so formatting passes over the bench folder leave it untouched. The benchmark's behaviour and everything it prints must stay exactly the same.

Three spots in this file carry hand wrapping that the formatter lays out differently. The first is the nested conditional that picks the child to run: side 0 runs this program with --extract, side 1 runs unzip -q, and anything else runs bsdtar -xf. The second is the printf of peak RSS for the three extractors. The third is the concatenation that builds result.what from the entry count and the archive size in MB. None of the three is wrong. They just don't match the formatter's output, probably its column limit and its rules for continuation indents.

I'll take the formatter's layout as it comes rather than hand-tune a third style. Any other layout would simply be rewritten the next time the formatter runs. The same formatting pass probably reaches the neighbouring bench sources and the shared bench helper header, but that is separate from this file. This file gets no logic change.

The risk in reflowing is changing meaning without noticing. The nested ternary must keep its order and grouping: 0 goes to self, 1 to unzip, and the fallback to bsdtar. Each argument list must stay intact. The printf must keep its format string and the three arguments in order. The description must still read "extracting a N-entry archive of M MB to files", with the spaces at the string joins preserved. To check, the benchmark should build and produce the same median, ratio and peak RSS lines and the same RESULT fields as before. A second formatter run should then report nothing to change in this file.